When the registering tool is given a library path relative to the folder it runs in, as the README's command does, the control gets registered under that relative path. A program started from any other folder then cannot find the library. Registration should always record a full path that works from anywhere.

OwnLibraryPath asks dladdr for the library that holds GetOwnVersion and returns dli_fname as it is, decoded through QFile::decodeName. The loader keeps whatever name the library was opened by. When comregister is run with something like "./libfoo.so" from the library's folder, that relative name is probably what ends up in the registration. Later lookups through LibraryForProgId then only resolve from that same working folder. The simplest fix is to make the path absolute right where it is produced, with QFileInfo::absoluteFilePath. Resolving symlinks with canonicalFilePath is not what I want here, because absolutising keeps the name the user chose.

The absolute path is built against the current working directory, so it is correct only if the directory has not changed since the library was loaded. That is probably fine for the tool. Any caller that already passes an absolute name gets it back with at most cleanup of "." or ".." parts, and the empty-string fallback is unchanged. A test should run comregister from the library's folder with a "./" name, then check two things: that the registered path is absolute, and that it canonicalises to the same file as OwnLibraryPath.